The payroll management grid has no way to print the cashier report, the bank detail report, the general report or the monthly "paid" detail for a payroll. Those report windows also need to be registered as secondary windows so the row actions can actually open them.

This file includes a set of payroll and cashier form headers. It lists factory entries in kSecondaryWindows, such as create<TFormRegistroPlanilla>, create<TFormImprimirCheque> and create<TFormConsultaCaja>. The management tab is gaining new action columns: Caja, Ban., R. G. and Pag. Those actions call helpers such as VerPlanilla and DetallePlanillaParaBanco. The helpers probably open TFormDetalleTotalPlanilla, TFormDetallePlanillaparaBanco, TFormReporteGeneral and TFormImprimirDetalleMes. None of these four forms is in the secondary-window table yet, so my guess is that those windows would not be created or found when an action asks for them.

The fix follows the existing pattern. I include each form's header and add a create<> entry for it. I place the entries near the related cheque and cash-query forms. The statistics action uses EstadisticaFacultadDias, which is not a form, so it needs no entry. A test should check that clicking each new action opens its window. It should also check that the Pag. and GeTic actions show kNoProcesada message when the payroll is neither processed nor verified.